When a copy replaces an existing file by renaming a temporary over it, an append that is already running is not waited for. An append that starts during the copy can also write into the old file, which is unlinked once the rename happens, so its bytes are lost. Appends and a replacing copy should take turns, and an append should always land in the file the name finally points to.

Today the appenders' exclusive lock is taken only in PrepareInPlace. The in-place way holds it for the whole write. The replace way (single link, PrepareReplace succeeds) never locks, so it can read the old contents while an append is still writing. An appender that opened the name earlier then writes into the inode the rename orphans. I move the LockForAppend call up into Open, before the choice between replace and in-place, and keep the locked descriptor in a new member, replaced_. Commit and Abandon close it, so the lock lasts until the copy is committed or abandoned, not just until the temporary is prepared. The header comment needs the same wording change. Holding only the temporary's fd would not help, because appenders lock the named file.

Waiting alone is not enough. An appender blocked on the old inode gets the lock after the rename and would write to a dead file. So on the append side, once the lock is held, the appender must check that the name still names its fd. If it does not, it reopens the name and locks again, up to a fixed number of attempts. OpenForAppend and AppendFileContents both need this. Tests should check two things. A replacing copy blocks while another holder has the lock. An append that waited across a rename writes into the new file, which should read as NEW followed by the appended bytes.